Dates, times and fixed-decimal numbers are turned into text by several separate pieces of code that each read the locale's short date and long time formats in their own way. On-screen text, file text and per-row time text can therefore disagree: years widened or not, the time-zone field dropped with or without leftover brackets and blanks, quoted literals treated differently. I want one locale-based formatting behaviour used everywhere, so the same value always reads the same and files round-trip.

Right now GeneralDateText builds its own patterns. ShortDatePattern does a plain string replace of "yy" with "yyyy" whenever "yyyy" is absent, which ignores quoted literals. LongTimePattern drops every unquoted 't' and then calls simplified(), but it leaves an empty "()" behind. The file-text locale has its own helpers that handle quoting and clean up "()" and doubled blanks. The row time text has a third pattern compiler with its own AM/PM handling. FixedText is a thin wrapper that rounds with roundedTo and prints with a fixed number of decimals. These are three copies of the same idea that drift apart on edge cases, so I am folding all of them into the shared format object. GeneralDateText becomes a one-line call to the general format for the locale. Patching ShortDatePattern's quoting bug in place would still leave the three copies.

Once ShortDatePattern, LongTimePattern and both FixedText overloads are gone, I have to find every remaining caller and the header declarations. The histogram labels are one such caller, and they move to pattern strings "#0.00" or "#0.0" picked by the same width test. RoundedText and the shortest helper stay as they are. Tests should pin what GeneralDateText returns today, and FileTextLocale's DateTimeText and ParseDateTime should produce matching text: an empty string for an invalid date-time, the date alone at midnight, and date, blank, time otherwise. They should also cover two-digit-year locales, time formats with a time-zone field or quoted letters, and histogram labels keeping their decimals with no group separators.